Opening an Access (.mdb) file copies every row of every user table into the in-memory SQLite database before the first statement can run. Large files are slow to open, and the cost is paid even when a session only touches one or two tables. A table's rows should be copied only when a statement first names it, either directly or through a saved query. A crosstab should likewise be built only when it is first named. The password check, the read-only refusal of every write, and the error messages must stay as they are.

Right now the header declares two steps. importMdb checks the password, copies every user table with all its rows into a new in-memory SQLite database, and turns saved queries into views. It returns the bare sqlite3*. The caller then wraps a session over that copy through readOnlySession, which refuses writes with "Cannot update. Database or object is read-only." (-2147467259). The whole import runs eagerly, apparently in a child process whose serialized result is handed back. So opening the database costs as much as copying all of its data.

To copy rows on demand, the code that sees each statement must be able to reach back into the file and fill a table the first time it is named. That can't work if the import returns a finished database and forgets the file. I'll merge the two steps into one openMdb that keeps control of the copy for the life of the session. The caller still chooses the inner session, passed as a ServeCopy function that takes the sqlite3* copy. That keeps the SQLite driver's session choice where it is now. The alternative is to return the handle and make callers register a lazy loader themselves, but that leaks the import's internals across the interface. Keeping readOnlySession public separately would also let callers skip the lazy wrapping.

In the implementation, copyTable gets a Rows argument, so a table's schema can be created up front while its rows are left for later. The system tables in savedQueryDesigns still pass Rows::Copied. Select and union queries remain plain views, because a view is resolved when it is read. A crosstab is different: it bakes in the pivot values the tables hold, so it has to be made only after its tables are filled. That is why addSavedQueries stops making crosstabs and a separate addCrosstab appears. quotedName moves out to mdb::sqliteName so the lazy-tables code can share it. Callers of importMdb and readOnlySession need updating, and the header comment must describe the new timing.

Tests should cover these cases. A query naming one table fills only that table, and its rows are correct. A view built over another view triggers the underlying table copies. A crosstab first named after opening returns the current pivot columns. A second statement naming the same table doesn't copy it again. Writes are still refused with the same code. A wrong password and a damaged file still raise the same DataError, including a damaged date that is only reached lazily.